The network tests read kernel state back by running iproute2 commands and capturing what they print. Today each test suite carries its own identical copy of that helper: one in the platform-changes tests, another in the keeper test support that the keeper and CLI tests share. Keep a single shared helper in the lab support library so every test suite reads kernel state back the same way.

Right now the CLI netenv test calls `Output(...)`, which the keeper test support declares in `keeper_test` and defines with popen, fread in 512-byte chunks and pclose. The platform-changes test has a private copy with the same body. The lab library already has `RunCommand` for running commands in the caller's namespace and `RunInNamespace` for running them in a named one, so a capturing variant belongs there too. I'll add `lab::CommandOutput(shellCommand)` to the lab env header and implementation, which needs `<cstdio>`. Then I'll delete both `Output` definitions and the declaration in the keeper header. I'm not putting it in a more generic test-util spot, because the lab env already owns process and namespace running.

Every call site has to switch, including the one in this CLI test. The platform test also needs to include the lab env header. The keeper and CLI tests probably get that header through the keeper test support, but I'll check. Behaviour stays the same: the command runs in the calling process's namespace, the result is only what the command prints on standard output, a failed popen gives an empty string, and the exit status is ignored. That matters because assertions like EXPECT_EQ(..., "") depend on empty output. No new test is needed. The existing link-local assertions on addresses, routes and neighbours should still pass unchanged.